The 3D boxes the simulated host reports for elements are too rough. Walls are treated as squares grown around their end points, so curved walls lose their bulge and inclined walls their lean. Beams ignore their offset and slope. Meshes ignore their surface heights. Roofs are flat slabs that ignore their pitch. Arcs count as full circles. Arc edges in polygon outlines are dropped, and polylines get no box at all. Anything that relies on these extents (plan pictures, selections by area, fitting views) gets wrong or missing results. Each box should tightly enclose the element's real geometry.

Right now ElementBox builds every box from a few crude inputs. A wall adds begC and endC, each grown by the larger of its two thicknesses. A beam does the same with half its width and spans from level minus height up to level. Slabs, meshes, roofs, zones and hatches take only memo.coords from index 1. A mesh's height runs from bottomOffset up by skirtHeight. A roof is a slab of its thickness at bottomOffset. Arcs and circles are centre plus or minus radius. There is no case for API_PolyLineID. These boxes are often too big in some directions and too small in others. A wall's sides are not squares around its ends. A curved wall, or a polygon edge with a parcs bulge, reaches beyond its vertices. A sloped roof rises above its thickness.

The fix is to give each kind the geometry it actually has. The BoxBuilder helpers that grow points and add rectangles encourage more ad hoc padding, so I am replacing them with a plain Add of a point and an AddAll of a list. The real work moves into per-kind functions. For arcs anywhere, the box of an arc is set by its two ends plus whichever axis extremes (0, π/2, π, 3π/2) fall inside its sweep. I put that in one helper and feed bulges and curved walls to it through Geometry::SetGenArc, so polygon bulges, curved walls and free arcs all share it. The helper also takes a "toward" direction and adds the arc points farthest along it and against it. A sloped roof needs those points, because its lowest and highest points over an arc edge lie along the uphill direction, not along an axis.

For walls, the inclined profile (profileCode 3) leans the top by height·cot(slantAngle) to the left of the reference line. A straight, trapezoid or polygonal wall therefore adds its outline twice, once as is and once shifted by the lean. The outline is memo coords with arc bulges when geometryKind is nonzero, and WallFootprint otherwise. For a curved wall, I take the inner and outer face radii from the footprint ends and add arcs at those radii and at the radii shifted by the lean. Which way the shift goes depends on the sign of arcAngle. If SetGenArc or the footprint fails, it falls back to the outline. A slanted column's section stretches along the lean by 1/|sin slantAngle|. I span both the foot and the top with half-side vectors, using the ellipse reach for round columns. Beams get their offset across the reference line, a top that rises by length·tan(slope), and a depth of height/|cos slope|.

Meshes take their low and high values from meshPolyZ, skipping entry 0 and the last entry, which belongs to the closing coordinate, and from meshLevelCoords. If there are no heights, both default to 0. Unless the skirt is surface-only (3), the low end extends down to −skirtHeight. A roof measures every outline point's rise above the pivot line toward the posSign side. It then adds thickness/|cos slope| on top. A degenerate pivot line makes the roof flat.

For edge cases: parcs with begIndex or endIndex below 1 or out of range are skipped. A line with zero length gives no left vector, so leans and offsets fall away. An arc whose endAngle is below begAngle is wrapped forward by whole turns before sweeping. The unused strings.h include goes, and I need limits, Geometry.hpp and OpeningElements.hpp.

Tests should pin down these cases: a curved wall's bulge; an inclined wall's lean; an offset, sloped beam's z range; a mesh with raised points and a skirt; a pitched roof's top; a quarter arc that stays inside its quadrant; a slab with an arc edge; and a polyline that now gets a box.